The options window does not say where the hot key actually works. Under Wayland the desktop may bind it through a portal and answer only later, or it may work only while a Horalog window has the focus. Users need a line that says so, and the fake hot key used in tests has to be able to play such a late answer.

Today the fake hot key in the test support only records the letter it took, refuses when told to, and fires Pressed. IHotKey is gaining Reach() and Trigger() plus a ReachChanged callback, so the fake must implement Reach() or it no longer compiles. Reach() reports TakenReach while a letter is held and Nowhere otherwise, so Unregister or a refusal reads naturally as nothing taken. Trigger() returns the stored description. I default TakenReach to Everywhere so existing tests keep behaving like an X11 grab.

To play a portal that answers after registration, I add Answer(reach, trigger). It stores both, drops the letter when the answer is Nowhere, and calls ReachChanged if it is set. A test should start in AskingPortal, register K, and check the waiting line. It then answers with each reach and pins down whether the line shows and its text, and whether the notice appears for Nowhere.